The test step that reads the tray's tooltip title over D-Bus opens the tooltip structure but never closes it, and skips fields as untyped variants. It should read the (icon name, icon pictures, title, text) tuple properly and leave the argument closed.

Right now the step fetches the StatusNotifierItem ToolTip property and calls beginStructure. It then calls asVariant twice to skip the icon name and icon pictures, and takes the third element through asVariant().toString() as the title. It never calls endStructure, so the demarshalling state is left open. What it has read stays pending inside the argument. Reading strings as generic variants also hides whether the types match what the tooltip signature declares.

I want to extract the icon name, title and text with typed operator>> into QStrings. Only the icon pictures array is still skipped with asVariant, because its type is awkward and the step doesn't need it. Then I close the structure explicitly and put the reason in the comment. The logged "tray: " line keeps the same newline-to-space and time-to-<time> rewriting, now applied to title. The test should keep producing the same seen line for the tooltip title.